The DICOMDIR browser lists a study's series but gives no way into its key object selections. The images a key object document points at can only be found by hunting through the full series, and references to images that are not on the media go unnoticed. Under each study, every key object document should get its own entry. Its label should name the selection, say how many images it has and how many are missing, and list each missing instance by UID. Choosing the entry should open just those images, in the document's order, as one series. Series that contain key images should say how many they contain.

Today the browser constructor walks patients, studies and the `m_series` of each study, adding one tree item per series at type 3. A study's key object documents therefore appear only as an ordinary KO series. Nothing resolves their references into images the viewer can show, and nothing reports references that point outside the media. The media side probably already builds a resolved selection per document for each study, with a series of the found images and a list of missing UIDs. Whether it does, and how `KeySelectionLabel` words things, still needs a look.

In the browser, after a study's series, I add one item per entry of the study's `m_keySelections`, labelled by `KeySelectionLabel`. If the selection has a series with images, the item is type 3 and carries that series, so selecting and viewing it works exactly like any other series. If it has none, the item is type 4 with no payload, which keeps it out of the viewer. Each missing UID becomes a type-4 child reading "Missing: " followed by the UID. I prefer this to folding the missing UIDs into a tooltip or the label, because the user can read and copy them straight from the tree.

There is one side effect to guard against. In `OnSelChanged`, split is offered for a type-3 item whose parent has at least two children. The key item sits under the study next to the real series, so it would qualify, even though it has no neighbour it belongs with. I add a condition that the selected series' `m_strKeyTitle` is empty. That field, on `CSeriesEntry`, is set only for key selection series, so it is the natural marker and saves keeping a separate flag in the tree. `KeyImageCount` on `CSeriesEntry` lets the ordinary series label report how many of its images are selected.

The test needs real files because references are resolved against the media. I write six CT images of one series. Each directory record gets `DCM_ReferencedSOPInstanceUIDInFile` so the images can be matched by SOP instance UID. I also write one key object selection with text "Check" in the same study. It references instance 5, a UID that does not exist, and instance 2, in that order. The out-of-order references check that the document's order is kept rather than instance-number order. The missing reference in the middle checks that it is skipped without breaking the order of the rest. The DICOMDIR holds the CT series and a KO series with an `ERT_KeyObjectDoc` record.

The test should pin several things down. The CT series label ends with "[6], 2 key images". The key item reads exactly "Key Images: Of Interest, Check [2], 1 missing" and has a single child, "Missing: " plus the absent UID. Selecting the key item yields a series selection with the split checkbox disabled. Viewing it opens a child window whose title contains the same label. The first pane's view holds that same series pointer, with two images in the order .5 then .2.

For this the test file needs the object fixtures header for `CKeyObjectSpec`, `ObjectIdentity`, `WriteKeyObjectSelection` and `ObjectRecord`, and dcuid.h for the SOP class UIDs. It also needs QCheckBox to call `isEnabled` on `SplitCheck()`, and the series view widget header to reach `GetPane(0)->View()`.